The per-table layout records that drive the table view still read like a table catalogue rather than the description of a view. Each record keeps a stored "TForm1::…Click" handler string. For the Forma P tables, the tests only confirm that this string is rebuilt from the menu item, so it is redundant and has to be kept in sync by hand. The layouts should be named and keyed as view descriptions, with the table index as their key and without the handler text. The Forma P section 3–5 tests must keep checking the same menu order, menus, shapes and texts.

Today this test file walks `FormaPSections3To5Tables()` as a span of `TableLayout`, keys each entry by `layout.id`, and looks up table 22 through `FindTableLayout`. `MenuOrderAndMenuItems` asserts that `layout.handler` equals "TForm1::" + menuItem + "Click". That repeats the menu item and does not describe anything about the view itself. The layout type is being reshaped into a view description, `ViewLayout`, consumed by `wb::RunView`. It drops `handler` and renames the key from `id` to `table`, so this file stops compiling as is and has to follow.

I could keep a `TableLayout` alias or a compatibility `id` accessor so the tests need no edits. But the key really is the table index that the menus and images are addressed by, and two names for one record would just drift apart. So I rename at every use instead. The lookup function also becomes `FindViewLayout`. The sibling test files for sections 1–2, Forma 1E/2E, the generic layout checks and the view test all get the same treatment. The shared layout header and the definitions behind `AllTableLayouts` and the section table lists still need a look to make sure nothing else reads `handler`. That includes any code that wires menu items to handlers; whether such code exists is something I still need to check.

In this file, the local `Layout(int)` helper changes its return type and compares `layout.table` instead of `layout.id`. Its fallback on a missing table (ADD_FAILURE, then returning the first entry) stays as it is. The `SCOPED_TRACE` labels, the collected ids and the `inTable7Submenu` test on tables 28, 35 and 36 all switch to `table`. The handler expectation goes away entirely rather than being rewritten, because there is no field left to check. `GridShapes` and `AppealCourtSeatsMatchSectionTwo` only change the type name and the lookup call. The GTEST_SKIP when table 22 has no layout stays.

What the tests must still pin down is unchanged. The menu order is 39, 40, 34, 41, 43, 29, 28, 35, 36, 30, 31, 32, 33. Every entry sits under form item "P1". Only 28, 35 and 36 carry the submenu item. Row and column labels are empty. Grid shapes, merge ranges and texts are byte-for-byte as before. The appeal-court seats in table 35 still match the headings of table 22 at the same row and column pairs. If the assertion counts stay the same apart from the dropped handler checks, the rename lost no coverage.